When a caller asks for a Save dialog that requires an existing path, the Qt-based dialog still accepts a file name in a folder that does not exist and returns it to the caller. The system's own Save dialog refuses such a name, shows a message and stays open so the user can fix the path. The Qt dialog should do the same, so callers that request an existing path never receive one whose folder is missing.

Right now RealFileDialogs::SaveFileName builds a plain QFileDialog with the title and initial folder, sets AcceptSave, AnyFile and DontUseNativeDialog, and then runs it. The request already carries pathMustExist, but nothing in the dialog checks it. Qt's non-native dialog in AnyFile/AcceptSave mode accepts any typed name and closes, even when its parent folder is missing. That broken path then reaches the caller.

The check has to happen while the dialog is still open, because after exec returns it cannot stay open for a correction. So I'll subclass QFileDialog and override accept(). If pathMustExist is set, I take the first entry of selectedFiles(), and if its absolutePath() is not an existing directory I show a message through the MessageBoxService seam with MB_OK | MB_ICONEXCLAMATION and the dialog's window title, then return without calling the base accept(). Using the seam keeps the message mockable in tests. One edge case: when the typed name is itself an existing folder, the base accept() navigates into it rather than accepting it, so I skip the check when the name is a directory. An empty selection also falls through to the base accept() unchanged. I need QFileInfo for this.

Tests should check that with pathMustExist set, a name under a missing folder shows the message through the seam and leaves the dialog open, and that a name in an existing folder is accepted. They should also check that with pathMustExist off, a missing folder is still handed back as before.